When the "still polling" note appears in the status bar during the document check, the status bar can become taller than the note's wrapped text needs. That takes height from the work area. It should also go back to its normal height once the note is gone. The status bar should grow only by the lines it shows, and the test should guard that at every checked font size.

The test ThePollingNoteFitsAndGoesWhenNoLongerTrue already checks two things at each size in kelq_test::kFitFontSizes. The note's word-wrapped bounding rect must fit inside its contentsRect, and the next poll must ask the question with an empty status line and no waiting state. It never checks the other direction. A note that fits could still sit in a status bar far taller than the text, and the bar could stay tall after the note is cleared. In both cases the window gives up room it should keep for the work.

Before showing the note, I plan to let the layout settle with a short QTest::qWait(20) and record the status bar's quiet height. While the note shows, the bar must be no taller than that quiet height plus the text's needed height. The message should print both numbers so a failure at one font size is easy to read. After the note goes, I wait again and expect the bar to be exactly its quiet height. The waits matter because the layout updates are probably queued. If the product's layout lets the bar grow past its text, the layout code needs fixing too.